The EXIF orientation routine in Orient works, but its eight-way switch is hard to check by eye. Each case mixes axis swapping and mirroring, and it computes source coordinates from target-relative bounds, which only happen to match the source once the axes are swapped. I want the same output for all eight orientations, written so that the swap and the mirrors are each visible and easy to verify.

Orient currently maps every target pixel back to a source pixel through a switch over orientations 2 to 8. The bounds w and h come from target.width and target.height. For orientations 5 to 8, target.width equals source.height and target.height equals source.width, so h - y is really source.width - 1 - y. The results are correct, but a reader has to work through that swap for every case, and checking cases 6 and 7 by hand is tedious. Every orientation is really two independent choices: whether to swap the axes (already held in swap) and whether to mirror x and/or y in source space. Mirroring applies to x for orientations 2, 3, 7 and 8, and to y for 3, 4, 6 and 7.

So I plan to compute two flags, mirrorX and mirrorY, once outside the loop. Inside the loop I take sx and sy from y and x (or x and y) depending on swap, then reflect them against source.width and source.height. I checked each case against the old switch and they agree, including orientation 1 and any value below 1, where both flags are false and swap is false. Writing the eight orientations out as a table would also be possible, but two named flags read more clearly. A test should run all eight orientations on a small non-square image with distinct pixels and pin the exact output. A square image would hide any mix-up between width and height.